The debug-log mask constants in winutils are still spelled in shouting macro style (DEBUG_GENERAL, DEBUG_ALL, DEBUG_STATUS_LOCKS, DEBUG_WORKERS). They are ordinary typed constants, and the rest of the codebase names constants with a k prefix, as kIconFile does. The mixed styles make the code harder to read and suggest preprocessor macros where there are none. The file-association setter and every other caller of the debug log should use the project's constant naming style, and the logging behaviour should not change.

In the file-association setter, a using-declaration brings DEBUG_GENERAL into the anonymous namespace. It is used in the three DebugLog calls inside Run: the wishes and player line, the "wishes took" summary, and the exception line. SetLogSettings sets head.DebugMask to winutils::DEBUG_ALL when debug is on and to 0 otherwise. These names are the only part of the file that does not follow the k-prefix convention that kIconFile and the other constants follow.

I'm renaming the winutils constants themselves, to kDebugGeneral, kDebugAll, kDebugStatusLocks and kDebugWorkers. Adding aliases beside the old names would leave two spellings around indefinitely. Because the old names go away, every user has to move in the same change: this setter, the donate dialog, TRegExt, the download queue and its worker thread, and the configuration test. Any other references to the old spellings still need a search, because a stale one will stop the build. I also have to check whether anything with these names was ever a real #define, because a leftover macro could quietly shadow the new names. Only the identifiers change. The format strings, the masks' values and the exit codes 0, 1 and 2 in Run stay as they are.

The download queue files also move from config to gConfig in the same sweep, a rename of the same kind. This setter file does not use that global.

There is no new behaviour to test. What matters is that the existing configuration test, which sets DebugMask to the all-mask and logs at the general level, still builds and still leaves the previous log rotated into LogFile1. That shows the renamed constants keep their meaning.